The command-line bombing job runs the editor's detection and bombing work on a detached thread. The command exits right after its last job, while that thread may still be ending inside the libraries. No job's thread should outlive the job, so a clean exit can't tear anything down under it.

Today ZiraDorevViewController::showProgress always hands its worker to detachNewThread. Nobody keeps that thread, so the BombJob that started the editor cannot wait for it. The worker may still be winding down, including its thread-local data in the libraries it calls, when the command returns and the process tears those libraries down. I don't want to make the editor join its own thread. The app host is probably fine with detaching, and a closed editor is deliberately not kept alive for the worker. So I'm adding an optional startWorker hook to EditorServices. When it is unset, the editor detaches exactly as before. When it is set, the host decides what to do with the thread.

BombJob sets that hook in start(). It joins any earlier worker, then stores the new thread in a worker_ member. The destructor joins it too. BombJob now owns a std::thread, so I delete copying, and the header needs <thread>. Its start() comment also has to say that the photo is read while the models load. A test should pin down two things. When a BombJob is destroyed, its worker has already returned. Calling start() a second time doesn't hit std::terminate from assigning over a joinable thread.